When the radio is stuck (a Hamlib connect that never returns, or a call to the receiver that hangs), quitting Nerimo can hang too: the window closes or the survey ends, but the process never exits. The program should end promptly whatever the radio is doing, with the right exit status. Its output to standard error is also uneven. The "already running" notice, the program's own messages and Qt's warnings each look different, and Qt's can run over several lines. Every line should read the same way so scripts and users can rely on it.

Right now main returns whatever RunSurvey or RunWindow returns. Then Platform is destroyed, and that includes the Qt radio whose worker runs Hamlib. If the worker is blocked inside an open or a command, tearing it down waits on it, and the process hangs after the real work is done. I want to give the radio a bounded chance to let go. I'll ask platform.radio.Finish with a deadline, and I'll make that deadline a named constant of 500 milliseconds so the figure is visible. If Finish reports the worker hasn't let go, I'll flush every stdio stream and call std::_Exit with the status the run already produced. That skips the destructors that would block, and the system reclaims the port or socket. The status has to be captured before the check, so this can't stay a single ternary return. If Finish returns true, destruction goes ahead as before. I'd rather do this than detach or kill the thread, because _Exit is a way out that can't itself wait on the stuck call. The flush matters because the log line or the survey's last words might still be sitting in a buffer that _Exit would throw away.

For output, AnotherCopyRuns writes its own fprintf, and the other files are moving toward one reporting routine. So I'll send the "already running" text through nerimo::Report instead and remove the helper. I'll also install a Qt message handler as the very first thing in main, before option parsing, so Qt's warnings come out in the same form. I'll replace their newlines with spaces so each warning stays on one line. The handler ignores the message type, which is fine for a one-line report.

Tests should check two things. A rig that hangs in open or in a call still lets the headless survey exit with its proper status, and whatever it wrote is intact. The "already running" case and a Qt warning should each show up as a single "Nerimo:"-prefixed line.